When special points are shown, the rings can leave points out. There is a cap per curve, and rings that sit too close together are merged. On a busy curve like sin 20x, many extrema simply don't get a ring, and nothing tells the user. The coordinate readout below the board should say how many points were left out. It should show this beside the coordinates while the pointer moves, and on its own when the pointer is off the board. The notice should go away once the rings are turned off.

Today CoordinateReadout shows one of two things. Over a ring it shows the marker label from markerLabelsAt. Anywhere else it shows textFor(world). When SurfaceView emits pointerLeft it simply clears the label. When a transient notice's timer runs out, it clears the label too, as long as the notice is still the text. So the field's resting state is always empty, and it has no idea how many points the overlay dropped. The overlay is about to keep that count, in omitted(), and emit pointsShown whenever its markers change, including when it is turned off. The board window can connect that signal to hand the count to the readout.

I'll store the count in the readout and give it one resting text: "已省略 N 个点" when the count is nonzero, otherwise empty. Both pointerLeft and the notice timeout should fall back to that resting text instead of clearing. In showPoint, a marker label still wins outright. Otherwise the coordinates get two spaces and the notice appended after them, but only when the count is nonzero.

Updating the count is the delicate part. If the field is empty, or still shows the old resting text, it should switch to the new resting text. If it holds coordinates or a transient notice, it should be left alone until the next move. To catch this, I compare against the old count's text before replacing it. A test should draw sin 20x and turn the overlay on. It should check the bare notice first, then coordinates plus the notice after a mouse move. After turning the overlay off and moving again, "已省略" should no longer appear.